The fake spreadsheet application's test bookkeeping (journal, release order, armed failures, the list of applications) is always on, even in the shipped modules. So every call is copied and kept, applications outlive their last reference with their workbooks open, and the benchmark has to switch journalling off by hand. The bookkeeping should stay off until a test starts it. With it off, nothing a call made may outlive that call.

Right now `Records` starts with `journalling = true`. `objectDestroyed` always appends to `released`, and `newApplication` always pushes the new state into `applications`. Holding that shared state is what keeps a released application's workbooks open. The only switch is `setJournalling`, which the benchmark calls so the journal does not copy its whole block of numbers. It covers the journal alone, not the release order, the armed failures or the retained applications. I would rather turn that switch into one flag for all the bookkeeping, off by default. `reset()` switches it on and clears it, a new stop call switches it off and forgets what it held, and `setJournalling` goes away. `ExcelTest::TearDown` should stop the bookkeeping instead of resetting it, so nothing lingers between tests. The benchmark then needs no call and no include of the testing header. Anything that keeps applications alive probably has to ask whether the bookkeeping is on, through a small `keepsApplications()` query. That still needs checking wherever workbooks are closed on the last release.

A test with the bookkeeping off should arm an Open failure and check it has no effect. It should make the application visible, so that visibility alone cannot keep the workbook open, then release the application and expect the workbook to be disconnected. Finally it should see an empty journal, an empty release order and no applications counted. The existing test whose comment says releasing closes nothing needs that comment to credit the bookkeeping instead.